Volume and mute controls on USB audio cards are often mapped to the wrong ALSA elements. The kernel names a feature unit's controls with the per-channel element at index 0 and the master at index 1, or a single element alone as the master. A mono device that also has a master is therefore misread. Cards whose lowest volume step means "mute" report a nonsense minimum level and resolution. ALSA errors during dB conversion are silently dropped, so a vanished card returns made-up values. Controls should be matched the way the kernel names them, mute-at-minimum should be handled, and failures should be reported.

Today find() ignores the element index completely. Among elements with the matching name it takes the first one with a single value as the master and the one with the most values as the per-channel control. That guess breaks on a mono device with a master: both elements have count 1, so the first one found becomes the master and no channel control is picked at all. The kernel's rule is simpler and exact. Index 0 holds the channels and index 1 the master. When there is only index 0 and it has one value, that value is the master. So the constructor has to record snd_ctl_elem_info_get_index alongside name and count, and the Element struct in the header needs an index member.

I'll move the choice into a helper, pick(), that returns the channel element and the master element for a direction and a kind. find() keeps the same channel mapping: channel 0 means the master, otherwise the channel element. The helper looks only at indexes 0 and 1. If index 0 exists and either index 1 exists or index 0 has more than one value, index 0 is the channel control, and index 1 is the master only when it has exactly one value. Otherwise index 0 alone is the master. If only index 1 exists, nothing is picked, which seems right because the kernel wouldn't produce that layout. Indexes 2 and up are skipped.

The second problem is SND_CTL_TLV_DB_GAIN_MUTE. When snd_ctl_get_dB_range reports it as the minimum, the lowest step has no level of its own, so the real range starts one step up. find() will convert min+1 to dB for the minimum, but only when there are more than one step, so a two-step control doesn't lose its whole range. The existing dbMin >= dbMax check then judges the real range. In range(), the minimum reported to the ABI is still the mute step clamped to the lowest level. The resolution, however, should come from the step above mute and use one step fewer, because a huge jump to mute would otherwise distort it. To support this, toAbi gains an optional mute output that is true when the converted value equals the mute gain.

Third, error handling. toAbi currently falls back to the linear mapping when conversion fails. fromAbi ignores all four convert calls and works from min/max defaults. Both will return TSTATUS with out-parameters and pass through statusFromAlsa, and volume(), setVolume() and range() propagate the result. range() resets the VolumeRange on failure so no half-filled value leaks out. The header declarations have to change with these signatures.

I'll also add describe(), which lists the picked controls per direction together with their raw range, dB range, dB error and whether the minimum is mute. It applies the same mute adjustment as find(), so that what gets reported for diagnostics matches what the driver actually uses. ControlInfo needs defining in the header, and any caller still needs wiring up.

The test fixture should pin down several things. Capture uses a master at index 1 whose lowest step means mute, and its reported range and resolution must exclude the mute step. Playback is mono at index 0 beside a master at index 1, and channel 1 and channel 0 must each reach the right element. A dB range that is readable only once, or of an unknown kind, must produce an error status rather than invented numbers, probably the card-gone status in the first case.